On Linux, file and folder names whose bytes are not valid UTF-8 are mishandled wherever they pass through Qt's text. ShellExecuteW reports such a file as not found, or opens a different one, and the folder browser can hand back a path that names another folder. Such names should work like any other name. ShellExecuteW should find, check and open the exact file named by the caller. The folder browser should return the folder that was really picked, and refuse the choice, with a message, when Qt's text cannot tell it apart from another folder.

ShellExecuteW handles every non-address target through Qt. It builds a QDir from the directory argument or from QDir::current(), resolves the target with absoluteFilePath, checks it with QFileInfo, and turns it into a URL with QUrl::fromLocalFile. ShowQtBrowser returns the cleaned selected path through ToU16. Both paths go through QString. A byte such as 0xFF in a name becomes U+FFFD there. The lookup then fails, or it can land on a file whose name really contains U+FFFD. The URL also carries the wrong bytes.

The code-page layer now carries stray bytes as U+DC80..U+DCFF and returns them unchanged, so a UTF-16 file name can hold a name's exact bytes. ShellExecuteW should therefore work on bytes and not on QString. I turn the file argument into bytes with FileNameBytes. If the result does not start with '/', I prefix the directory argument's bytes, or the working directory from getcwd when that argument is missing or empty. I call ::stat on the result. A failed conversion or a failed stat gives ERROR_FILE_NOT_FOUND. For "explore", a target that is not a directory still gives SE_ERR_NOASSOC, now judged by S_ISDIR. The URL comes from UrlFromFileName, which percent-encodes the bytes the way a file manager does. QDir and QFileInfo are still available, but they would convert back to text and lose the bytes again.

Before building the URL the path needs cleaning, as absoluteFilePath and cleanPath did before, and QDir::cleanPath also only works on text. I write a small byte-level CleanPath. It drops empty parts and "." parts, and it lets ".." remove the previous part. A ".." at the root is ignored, and an empty result becomes "/". Like Qt's version it works on the text alone and does not resolve symlinks. The stat check is done on the uncleaned path, which matches how the system resolves it. The helper for the working directory frees getcwd's buffer with a unique_ptr and returns nullopt when getcwd fails.

The folder browser can only return what Qt gives it, and the bytes behind a U+FFFD may already be gone. I pass the chosen path through FileNameFromQt. It returns the name when that name cannot belong to another folder, and nullopt when it can. A nullopt means the choice is refused, and a line goes to stderr explaining that the name is not valid UTF-8 and cannot be told from another. The file dialog needs the same rule, and it should return nullopt when every selected file is refused. The drop path also has to build its URLs from the bytes for absolute paths. All of these uses probably need a shared helper header.

Tests should cover a few cases. ShellExecuteW should find a file whose name holds a non-UTF-8 byte, both as a relative target with a directory and as an absolute one. The URL it produces should percent-encode that byte. A relative target with ".." should resolve to the cleaned path, and "explore" on a plain file should still give SE_ERR_NOASSOC. For the browser, a folder named with 0xFF placed next to one really named with U+FFFD should be refused and never swapped for the other. A U+FFFD name that nothing else shares should still be returned. The code-page tests should check that every stray byte survives a round trip.